The GIF decoder's tests still describe two decoder paths, and nothing checks what happens to a frame far larger than the screen when its LZW data is real noise. A frame with many more indices than the decoder holds at once should still decode every visible pixel correctly. This should hold with and without clear codes, since some encoders let the table fill and keep using it, and for 8-bit as well as wider indices. Without such a test, a wrong pixel in a large frame could go unnoticed. The existing long-strings test also needs its wording brought up to date.

The decoder now uses one LZW decoder for every frame, with 8-bit indices for code sizes up to 8 and 16-bit above. Its buffer holds a frame's indices whole when they fit the canvas. A larger frame keeps only the strings the decoder will still read, so the buffer gets compacted as rows are finished. The existing test LongStringsFillTheRowsOnBothDecoderPaths says a small frame takes the fast path and a 20-million-pixel frame is streamed row by row. That split is gone, so I rename the test and reword its comment in terms of the buffer cap. Its body stays as it is.

That test only feeds long runs of one index. Each code defines the next longer string, which barely exercises compaction. The risky case is a string the decoder still needs that was written long before the row in progress, once the buffer has moved on. Random indices give short, scattered strings. If the table fills and the encoder never clears, later codes point to strings from far back in the frame. So I need an encoder in the test helpers, lzwEncode: greedy longest match, one new entry per emitted code up to 4096, then either a clear or the full table kept to the end. The existing helpers like lzwRun only build special shapes.

Writing clears exposes a bug in LzwCodeWriter. Its clear() always puts the clear code at minCodeSize + 1 bits. Once the table is full, the decoder reads codes at 12 bits, so a clear written narrower would desync the stream. clear() has to write at the current width_. Since the constructor calls clear(), width_ must be set to minCodeSize + 1 in the initializer first.

For the test I use a 1024 by 1024 screen and a frame four times as wide. By the test's own reasoning the decoder holds the screen's area, at least a megapixel, so this frame needs four times that and compaction happens repeatedly. I run code size 2, with indices below 4, and code size 10, with indices below 300. The second covers the 16-bit index path, including literals above 255 that have no colour-table entry. The palette has 256 made-up colours, and a pixel with index 256 or higher should come out as kClear. A fixed linear congruential seed keeps the data reproducible. Each case runs with clearWhenFull true and false.

The assertions are exactly one frame, no error, and zero mismatches over the visible 1024 by 1024 area. Each pixel is compared with the index at the same row and column of the full-width index array. I count mismatches rather than expect per pixel, so a failure reports one number tagged with code size and clear mode instead of a million lines. Encoding 4 million indices four times through an unordered_map is probably slow-ish but acceptable for a test.